The supervisor has no way to know which local port a connector run serves its metrics on. Cloudflared announces it in a "Starting metrics server on" line, and the supervisor should capture it for each run and clear it on restart, so the metrics can be reached later.

Today AnalyzeLine copies each connector line, flips `registered` when the tunnel registers, and shows at most one hint per family per run. The metrics address goes by in the output like any other line, and nothing keeps it. The supervisor thread needs the port, while the pump thread is the one that reads the lines. So the port belongs next to `registered` in ConnectorRunState, as an atomic with relaxed ordering. Reset zeroes it, the same way it clears the flag. I parse it with a helper, MetricsPortOfLine, which I am putting in the metrics module, and call it from the analyzer. Parsing there rather than in the supervisor means the lines never have to be handed across threads.

I record only the first port of a run. Once `metricsPort` is nonzero I skip the parse, which also saves work on every later line. A port of 0 counts as "not found", so a line that doesn't parse leaves the state alone. A test should feed an unrelated line, then two metrics lines, and check that 54321 is kept and not the later 1. It should also check that Reset brings the port back to 0.